Manga books that carry a ComicInfo.xml marked YesAndRightToLeft still open left to right, so readers have to switch to Japanese mode by hand for every such book. The reader should honour that flag when the book opens, without overwriting the user's own direction setting. It should also be possible to turn this behaviour off as a saved option.

The loading options carry the sort, resume and next-file switches but nothing about a book's own reading direction. So even once the loader can read ComicInfo.xml, it has no setting to consult. I'm adding a boolean to TLoadOptions whose default comes from opt::comicinfodirection. VisitReaderOptions gets a matching visit, so the value is read from and written to the store like the others. The load driver will use it to decide whether a book's ComicInfo.xml may turn the book right to left.

This file holds the table of walk cases, one per stored option. Each case puts a value into the store and checks that it lands in the right field after load. The new option needs a case, or it could be visited wrongly or not at all and nothing would notice. Since the option probably defaults to on, the case puts false and expects FComicInfoDirection to load as false, which proves the stored value replaces the default.